When the resource record table or the loaded-container table fills up, the loader wraps around and overwrites the oldest entries. A 257th record replaces record 0, and a 65th container pushes out entry 0. The displaced container's buffer is then no longer tracked, but records can still point into it, so a later purge or lookup works on memory the registry has lost track of. A full table should instead refuse the new entry, report it, and leave every live entry alone. Switching map groups hundreds of times must also not lose the start-up records.

Today the registry treats both tables as rings. The existing test shows this. After loading a container with 257 SREF records, `qgu_resourceSlotEnd()` is 1, slot 0 holds id 256, and id 0 is gone. After 65 containers, `qgu_loadedFileCount()` is 1 and entry 0 holds a new buffer. The test then frees the first buffer by hand because "the reset no longer owns it". That comment is the problem in a sentence. Once an entry is overwritten, nothing owns the old container, yet its records may still sit in the record table pointing into it. The loader probably just takes the next index modulo the table size without checking whether that slot is live.

Wrapping is wrong because it silently drops a live entry. A caller still holding that container, or a record lookup that lands on it, then works on memory the registry no longer accounts for. Evicting the oldest is not safe either, because the oldest entries are usually the start-up containers the game relies on for its whole run. So when there is no free entry, the loader should refuse. For a record, it skips that record and prints "Resource table is full. ( resID:256 )" with the id. For a container, it returns nullptr and prints "Resource file table is full.". Records already loaded and containers already tracked stay as they are.

Refusing only helps if freed entries are actually reused. Otherwise a program that loads and purges in a loop would hit the limit after 64 containers. So I need a look at how slots are chosen. The loader should look for an empty record slot or file entry first, not keep advancing an end marker. `qgu_purgeResource` must empty both the file entry and every record pointing into its buffer. If a refused container is partly loaded, its records should not stay behind, and its buffer should not leak. I need to check the load path to make sure a full file table is detected before any record is registered.

Edge cases to watch. The 256th record is exactly the last slot and must still go in. A second purge of the same pointer must return 0 and must not free it again, since the table no longer knows it. After one purge, the freed file entry must accept the next container, including one that was refused earlier. A byte-swapped record (`r[1] == i`) must still read correctly from the slots that were kept.

The other regression test that asserted the old wrap-over has to flip too. It should expect a nullptr for the 65th container, `qgu_loadedFiles()[0]` still holding the first buffer, record 100 findable, and the refused container's record absent.

In this file, the wrap test becomes a refusal test. It checks the printed message and that slot end stays at 256. It checks that records 0, 1 and 255 keep their byte-swapped values, and that 256 is absent. For containers, it checks that the first buffer is still tracked (its heap size matches the file length), and that purging it clears its records. A second purge returns 0, and the freed entry then takes the refused container. A second test mirrors real play. It loads start-up texts, a picture, and a string list, then alternates two map groups with different record counts 400 times, purging the previous group after loading the next. The slot end must never exceed the start-up records plus both groups' records. Every start-up record must still read back intact. Group B's string and JPEG must be found, and group A's Xmap records must be gone.